When a save or export cannot write its file, the program reports the failure and then leaves the user with nothing open. The user has to start the command again and type the path again. Instead, the same save dialog should open again at the path that failed. The user can then fix the path or cancel.

Today a failed write shows one message ("The file /dev/full cannot be written…" or "could not be written completely") and the command ends. The frequency export tests for exTarn and OutPutPast expect exactly that. Each one runs "file /dev/full" followed by the menu item. The new behaviour reopens the save dialog with the failed path proposed. The dialogs therefore need a save variant that takes a proposed path. ScriptedServices gets a saveFileDialog override and records where each save dialog opened, so the tests can check it. A terminal user should see the path that failed, and an empty line should cancel.

Reopening changes every existing failure test. After the failure there is now a second dialog, and it would use up the next queued answer. So each script has to queue a "cancel" for it. In the frequency export test I also check that the last dialog opened at "/dev/full". The half-way write through FileSizeLimit still has to leave earlier.csv untouched and produce exactly one message. Other save tests change the same way. In those tests a mended path after a failure does write the file.